When a working window fails on the database while it is being created, the error escapes and can take down the whole application. It should appear as a message box giving the error number and description instead. Separately, logging off while a child window refuses to close still switches the operator. In that case logoff should stop and leave the current operator signed in.

In openEntryWindow, window->create() is called directly. A db::DbError thrown while the widget is being built therefore propagates out of the menu action's slot and through Qt's event dispatch, which is effectively fatal. I'll wrap create() in a try/catch for db::DbError and report it with ShowInfo as the number, a space, then the description. That is the same format the child-window event handlers are getting. After a caught error, widget stays nullptr, and the existing null check returns nullptr. I'm keeping the catch narrow to DbError so other failures aren't hidden. A test should register a window whose load throws and check that exactly one message box appears with that text and the executable's name as its title.

In 注销_Click, closeAllSubWindows() is called and the code then goes straight on to either writeLogoffCommand or the login flow. A window that ignores its close event, such as one with an unfinished edit, survives, yet the operator and connection it depends on get swapped out. After closing, I'll check whether subWindowList() is still non-empty and return early if so. A test should put a window that ignores its close event into the client area and call 注销_Click. It should then confirm that the login dialog never opens, that the sub-window is still there, and that the operator's 工号 is unchanged.